The delivery notices code in device_tool still reaches into the device layer for two unrelated things. It takes its mutex and condition variable from there, and it takes the recipient delivery record from there too. Those pieces now live in general-purpose and mail-queue homes. The notices code should use those homes, so the tool no longer depends on device internals for locking or for delivery data.

Right now DeliveryNotices guards its queue and stop flag with device::Mutex and device::CondVar. Failed and Run take that lock through device::MutexLock, and so does the destructor. Failed, the Notice struct and ComposeDeliveryNotice all carry std::vector<device::RecipientDelivery>. The header includes "device/mutex.h" and "device/service/deliveries.h". The locking primitives are probably being moved into base and the delivery records into mail, so these uses have to follow.

The change is a rename only: base::MutexLock, base::Mutex and base::CondVar, plus mail::RecipientDelivery, with the includes switched to "base/mutex.h" and "mail/queue/deliveries.h". I keep using the qualified names rather than adding using-declarations, which matches how LoopBreaker, WindowCloser and the notifier are being converted. The behaviour must not change. That means the wait loop on wake_, the empty-queue break once stop_ is set, the early return when failed is empty, and the GUARDED_BY/EXCLUDES annotations all stay put. The annotations only keep working if base::Mutex carries the same capability attributes, which still needs a look. Every caller that passes device::RecipientDelivery into Failed also has to switch. The existing notice tests should still pass and show the text comes out the same.